The lot form (frmOwner) opens sized to the screen's work area, but only its client area is sized that way. Once the window frame and title bar are added, the window spills past the visible work area. The form should fill the work area exactly, frame included, the same way the main form should.

Right now frmOwner::Form_Load reads platform::ScreenWorkArea(), converts the width and height twips to pixels, and calls resize() on the form. In Qt, resize() sets the client size without the frame, so the decorated window ends up larger than the work area. Its position is never set either, so it lands wherever the window manager puts it. frm1 has the same pattern with an added move(0, 0) and the same frame problem. Rather than fixing each form by hand with frameGeometry arithmetic, I'm putting the logic in one platform helper, FillWorkArea(QWidget*). It takes the frame into account and places the window on the work area, and both forms call it.

The helper has to handle the case where the frame size isn't known until the window is shown, since frame extents can be zero before mapping. It probably needs to read them after show or adjust once the window is visible. A test should check that frameGeometry() equals the work area rectangle, including when the work area has a non-zero origin, for example with a taskbar at the top or left.